The transcode progress dialog's controls (its labels, both progress bars and the Cancel and Minimize buttons) carry no object names, and the bold "Overall progress" heading is not kept anywhere the dialog can reach again. Anything that finds controls by name, such as language files or tests, cannot address them. Every control in the dialog should carry a stable name, as controls in the other dialogs now do.

Today the TTranscodeProgressForm constructor creates Label2 through Label5, ProgressBar1, ProgressBar2, CancelButton and MinimizeButton with no object names. The "Overall progress" heading is built inline by bold() inside the initializer list that feeds the layout, so the form keeps no handle to it. Elsewhere in the project controls are being given names so a language file can reach them; the timestamp dialogs, for instance, name their edits and labels before calling the translation engine. This dialog should follow the same convention.

I'll keep the heading in a Label1 member, which the header probably needs to declare, and create it in the same position so the layout order stays the same. At the end of the constructor, once the buttons exist, I'll walk a small table of object and name pairs and call setObjectName on each, with names matching the member names. I'm deliberately not adding a Translate call here. The Split test expects the buttons to show the main window's StopThreadAction and MinimizeAction captions, which a language file may have changed, and a translation pass could overwrite those. The test should set those action texts, open the dialog, and check that its buttons show them.